Reader names that arrive as UTF-8 are converted to UTF-16 for Java. Overlong byte sequences are still accepted: C0 80 becomes a NUL inside the name, and E0 80 AF becomes '/'. Such a sequence should become U+FFFD, as other malformed input already does, so names decode only from their shortest form.

ReaderNameToUtf16 reads the lead byte, collects the continuation bytes into cp, and then replaces cp with 0xFFFD when decoding was not valid, when cp is above 0x10FFFF, or when it falls in the surrogate range. Nothing checks whether the value needed that many bytes. So a two-byte C0 80 yields cp 0 and puts a real NUL into the name. Rather than reject the lead bytes C0, C1, E0 and F0 one by one, I compare cp against the smallest value each length can carry: 0, 0x80, 0x800 and 0x10000, indexed by extra. This covers all lengths with one rule and leaves ASCII untouched. The four-entry table only works if extra never goes above 3, so I still need to confirm that longer lead bytes are marked invalid before the index is used.

A test should pin down plain ASCII and valid two-, three- and four-byte text, including a character above U+FFFF that needs a surrogate pair. It should also pin down the overlong NUL and the overlong '/', each becoming one U+FFFD, plus the existing cases: a surrogate, a sequence cut short, and a value past U+10FFFF.